The generated fuzz seed corpus has no SHX input where a RAMDLD group carries more data than its area holds while the header lists it at a length that fits. The SHX reader's behaviour when data runs past the image's end, where every further byte lands on the last one, is therefore never seeded. A seed is wanted that reaches that path, so fuzzing exercises it from the start.

The seed generator writes each group set in both formats through writeBoth. It builds one header from the groups and appends each group's S0 line, its S3 lines and its S7 line to the SHX output. Because the header always matches the data, no seed has a RAMDLD group whose records run beyond the area the header declares. So the SHX reader's handling of data past the end of the image is reached only if the fuzzer happens on it. I can't reuse writeBoth, which derives the header from the same groups it writes.

I'll add a separate SHX-only writer. It builds the header from a short RAMDLD group of 0x100 bytes plus the Flex group. It then writes the records of a RAMDLD group at the same start, 0x03FC8000, holding 0x30000 + 0x100 bytes of pattern, followed by the Flex group. It skips SBF, since the case concerns the SHX reader's data path. The call goes in main after the existing seeds and passes full[3] as the Flex group. This mirrors the ramdld-flex seed, so the only difference is the oversized RAMDLD. I'll also wrap writeBoth's long signature.

Whether 0x30000 is really past the RAMDLD area's end needs checking against the image layout. So does whether the reader goes on to the Flex group afterwards. A test or fuzz run should confirm that opening this file doesn't crash, and that the overflow lands on the last byte rather than outside the image.